The account helpers can only say whether an account exists by name. The mailbox synchronisation needs to ask the same question for a numeric user id, and it needs the same three answers: exists, none, or lookup failed. A failed lookup must never read as "no such account", because that could lead to mailboxes being taken away. Add a by-uid existence check with the same semantics and the same handling of undersized buffers.

Right now UserExists does everything in one body. It loads the replaceable lookup from gLookup, falls back to getpwnam_r when none is set, and loops on the buffer. It starts at 4096 bytes, doubles on ERANGE while the size is below kLargestBuffer, and otherwise returns 1 for an entry, 0 for no entry, or sets errno and returns -1. I want an identical answer keyed by uid through getpwuid_r. Copying the loop would duplicate the buffer growth and the error mapping, and the two copies would drift apart. So I'm moving the loop into a file-local template, Ask. It takes a callable that receives the entry, buffer, size and result pointer. UserExists passes a lambda that captures the name and the chosen lookup function. UserIdExists passes one that captures the uid and always calls getpwuid_r. The header documents the uid path as never replaced by SetUserLookup, so the hook stays name-only. A template rather than a function pointer lets the capturing lambdas inline.

The behaviour of UserExists should stay the same, including the acquire load of gLookup. I need to declare UserIdExists in the header. A test should cover the uid path for an existing uid (1), for an unused uid (0), and for ERANGE growth, at least through the name hook. It should also check that the override installed by SetUserLookup does not affect UserIdExists. One caveat is that a source that cannot be loaded also answers 0. Callers that delete mailboxes have to check the name service as a whole first.